The test for the prompting credential store, which covers what happens when the keyring daemon is missing, is spread over a separate data function and fetched columns. It stands an empty string in for "no password expected", and it only checks how often the keyring is read in the cases where nothing was written this run. I want the same three cases (the user gives the password, the user declines, a password was written this run) in one compact test. It should state its expectations directly and also confirm that the keyring is not read when a password was written earlier in the run.

Today asksOncePerRunAndSaysWhy is driven by asksOncePerRunAndSaysWhy_data. That function has three rows with the columns written, userAnswers and expected. The expected password is a QString, and a null string stands for std::nullopt, so the test has to turn it back into an optional. The keyring.reads count is checked only under an if on written.isNull(), so the row where a password is written this run never checks the keyring at all. The three answers are compared one at a time in a loop.

I plan to fold the cases into the test body as a loop over a braced list of tuples, unpacked with a structured binding. Only the first entry names std::tuple. The others are brace-initialised to the same element type: QString, bool, std::optional<QString>. That lets expected be an optional from the start, so the null-string trick goes away. I could keep the data-driven form and just add the missing check. But three short rows read more plainly inline, and this probably fits a wider tightening of these tests. The cost is that failures no longer carry a row name, so I state the three cases in a comment above the test.

One catch is that a lambda cannot capture a structured binding, and the prompt callback needs userAnswers. I copy it into a local const bool, answering, and the lambda captures that instead. Each pass builds its own DeadKeyring, reasons list and PromptingCredentialStore, so no state carries over from one case to the next. The asynchronous reads still need QTRY_COMPARE on answers.size() before the other checks.

The test should pin down three things. When nothing was written, the prompt comes exactly once, with the reason "No keyring daemon", and the keyring is read exactly once. When a password was written this run, there is no prompt and the keyring is read zero times, and that second expectation is new. In every case, all three reads yield the same expected value, and I check that by comparing the whole list against a list of three copies of expected.